The parameterized lock tests for the price correction check only the final notice for each answer to the lock error box (Ignore, Abort, Retry). They do not check what ends up in the error log. A separate standalone test checks the log, but only for Ignore, and it repeats the same locking setup. I want each lock case to also state the exact lines its run writes to the error log, and the duplicate test removed. That way all three answers are pinned consistently, including that Abort logs the stop and Retry logs no failure for the locked article.

Today `CorreccionConBloqueo` is parameterized over `kBloqueos`. Each entry has a name, the message-box answer, the expected end state, a failure count, the expected master rows, and the expected final notice text. The test runs the correction while a lock is taken at the second history row. It then compares the notice from `CorreccionPrecios::AvisoFinal` with the expected text, and checks that exactly one question was asked and that it mentions "Lock request time out period exceeded.". Nothing in it looks at the error log. The only check on the log's lines under a lock is `ALockedArticleAnsweredWithIgnoreIsListedWithItsReason`. That test rebuilds by hand the same setup the parameterized one uses: a one-second command timeout, an exclusive lock taken on the "   2/8 " progress line and released otherwise, and a scripted Ignore answer. So Abort and Retry have no log check at all, and the Ignore case is exercised twice.

The fix is to make the error log's lines part of each case. I'll give `CasoBloqueo` one more `Textos` member holding the run's error-log lines. Inside the parameterized test I'll assert `ErroresRegistrados()` against `Lista(caso.errores)`, placing it next to the notice check. Once that is in place, the standalone Ignore test adds nothing and can go. Its expectation moves into the Ignore entry: a `LINEA_ERROR` line saying article 1002 could not be modified because the previous price could not be read, with the lock message in parentheses, followed by `kSinHistoria`, `kPrecioVacio` and `kFueraDelMaestro`.

Abort and Retry are where this gains coverage. For Abort the run stops at 1002. The notice already reports zero omitted and seven rows left unrevised. So the log should hold only the stop itself: a `LINEA_ERROR` reading "Corrección detenida: no se pudo leer el precio anterior del artículo 1002 (…)". None of the later omission lines should appear, because those rows are never reached. For Retry the second read succeeds and 1002 is modified. The log should carry only the three ordinary omissions and no line for the lock. That asymmetry is exactly what the test should pin: only Ignore records the locked article as a failed row, Abort records the stop, and Retry leaves no trace of the lock.

I'm keeping the order of lines strict, with omissions after the failure line, as the old standalone test did. The log is written as the rows are processed, so order is part of the behaviour.

In the class I'm also renaming the helper `FalloAtendido` to `FilaFallida`. The old name matched the data class's `data::DB_Dll::FalloAtendido` struct, which the helper itself dereferences from `m_db.UltimoFallo`, and that is confusing to read. The new name says what the helper returns: a row that failed, or a stop. The rename covers the header declaration and both call sites, for the previous price and the current price. Its behaviour does not change.

The current-price read path under a lock is still not pinned by any case. That may deserve its own entry later, but it is outside this task.